Three things about the channel chart and its "save as picture" command need fixing. The tool tip only helps when the pointer is on the bar or the one-pixel line, while a click already picks a row by its column. A saved picture does not say which channel or which log it shows. The save dialog offers no sensible file name, and on an account without a Pictures folder it can end up proposing a file named after that missing folder. Hovering should name the row for the column under the pointer. Pictures should carry the channel and log names. The dialog should propose "<log>-<channel>.png" in a folder that actually exists.

The tool tip probably reacts only when the pointer is over the drawn item: a bar, or a point on the line. A click already resolves the row from the column under the pointer. The hover should do the same anywhere over the plot area, in both styles, because a one-pixel line is not something anyone can aim at. It should stop at the plot's edge: a point on the value axis, two pixels in from the left, names no row. Leaving the viewport clears the hovered row. To test this without reading tool tip text, I want the chart to report the row it is hovering (HoveredRow) and to give the screen position of a row (RowPosition). The test can then move the mouse above, on and below row 25 and check the answer. For bars it checks on the bar and 30 pixels over it; for the line, on it and 15 pixels above and below.

A saved picture is currently just the chart grabbed as it is. Once a picture is copied somewhere else, nothing in it says which channel or which log it came from. I want the chart to take a picture caption from the caller, made of the channel's name and the log's file name, through something like SetPictureCaption. For the caption, I would rather not draw over the plot, where it could cover data. It should sit in a band of its own above the chart. The chart keeps its full size underneath, so the raster image has the chart's width and is taller by the band. The raster test checks that the band is more than 10 pixels high. It checks for dark pixels in the first 100 columns (the channel) and the last 60 (the log), and none in the 40 columns just left of the middle. For SVG the caption has to be real text, so the test looks for ">Battery Volt (V)<" and ">pass.kss<" in the output rather than rasterising it.

The proposed name should be "<log>-<channel>.png", built by a pure function (ProposedChartImagePath) that the tests can call without a dialog. The folder is joined to the name as plain text, not as a path. That way a configured prefix such as "/shots/tavin-" reads as a name prefix, which fits how the picture path setting is probably used. The extension is cut at the last dot of the file name only, so "tavin1-2018.03.05.kss" keeps its dates and a dot in "/logs.d/" is ignored. With no log loaded the stem is "chart", and with no channel yet (-1) the channel suffix is left off.

The dialog needs its own rule. If the proposed folder does not exist, for example on a fresh account with no ~/Pictures, handing the full path to QFileDialog can make it treat the missing folder's name as the file name. So a separate step (ChartImageDialogStart) falls back to the home folder with the same file name whenever the folder is missing, even when several levels are missing. It must not create the folder.

To test the dialog itself I need the modal-answering helper that the open-command tests carry locally. It moves into the shared test support as test::AnswerModal, and that file switches to a using declaration. The dialog test points HOME at a temporary folder, answers the QFileDialog by reading its directory and its "fileNameEdit" text, and then rejects. The wrapped dialog (SystemChartImageDialog) must return nullopt on cancel. The test restores HOME before it compares what the dialog showed, so a failure in those comparisons cannot leak the fake home into later tests. It also checks that no Pictures folder has appeared.

This file also needs QDir, QFileDialog, QImage and QLineEdit includes. The existing saveAsPicture rows still cover the chosen-versus-written names and the untouched log file.